Every GUI test fixture carries its own copy of the same one-line helper that gives a widget the focus and fails the test if the focus does not arrive. The copies can drift apart. One shared focus helper is wanted that all the tests use.

Today this fixture defines a member, Focus(QWidget*), that wraps guitest::FocusAndWait in ASSERT_TRUE. The sibling test fixtures define the same member, and one of them makes it static. The fix is to put a single inline Focus in the guitest header next to FocusAndWait. That header then needs gtest included so ASSERT_TRUE can be used there. Each test file pulls the helper in with a using-declaration, which matches how the test files already pull in Key, Click and ClickRow. I prefer this to a common fixture base class, because the fixtures share no base and the other helpers are free functions anyway.

ASSERT_TRUE only works inside a void function, and the shared helper still returns void, so it is valid there. As before, a failure returns only from the helper and not from the calling test, so callers keep their current behaviour. Calls from lambdas that were written as s.Focus(...) have to become plain Focus(...), as in the texture panel test. Inside this fixture the calls stay unqualified, so they resolve through the using-declaration once the member is gone. No new test is needed. The existing suites should still build and pass unchanged.